The local chat provider builds its request address straight from whatever host string is in settings. A value that is not a real host still gets a request sent. Such a host should be refused with a clear error before anything is sent.

Today local_chat_url takes local_server_base_url's string, strips trailing slashes, and appends /v1/chat/completions. run_local_attempt then starts an inference span and builds a LocalChatCall from that URL. The base URL was plain concatenation of "http://", the host and the port, with nothing checking the host. local_server_base_url now returns a core::Result and goes through build_local_server_url. It fails with "Invalid local server host: <host>." when the host is bad, so local_chat_url has to return a Result too and pass that error along. The promised form has no trailing slash, so the slash-stripping loop can go.

In run_local_attempt I resolve the URL first, before resolving the model name and before start_inference_span. A refused host then opens no span and sends nothing. The error comes back through core::fail unchanged. Any other callers of local_server_base_url or local_chat_url probably need the same unwrapping, and that still needs a look. A test should set a bad host, expect that error from a local attempt, and check that the fake server sees no request. A valid host and port should still produce the same chat completions URL as before.